On a 2025 storey page, Tab does not follow the page's reading order. It reaches the Z_FA grid before the storey's own inputs, and it reaches the Q_FA grid only after the checks' buttons. Tab should run from the areas to the storey's inputs, then both grids, then the check buttons. An open check's view should come right after its button. Keyboard users should meet the fields in the order they see them.

The window test pins the current chain. For a fresh 2025 sheet it reads the areas (txtFloorDimensions(0), txtWallDimensions(0), txtWallDimensions(3)), then Z_FA(0), then the storey block "2025", then cmdBalance, cmdColumns, cmdJoints, and Q_FA(0) comes last. A sheet that had balance open before switching to 2025 ends the same way, with Q_FA(0) after cmdJoints. So the grids are being chained apart from where they sit on the page. I will fix the focus chain where the 2025 page builds it, which still needs a look. I want the storey inputs to come straight after the areas, both grids next, and then the check buttons, each open check's view following its button.

Here I rewrite both expected strings to that order. I keep the balance case because it covers a check opened under the Old rules carrying over into a 2025 sheet: "balance" must still sit right after cmdBalance(0). That case has no Z_FA(0) in its expected chain before or after, and I leave that alone. The SheetKeys test walked part of this path key by key, from the floor box through the storey fields to Z_FA, Q_FA and cmdBalance. Rather than keep two copies of the order, I drop that walk and keep only its leaving-a-grid checks. This test then owns the page path.